Field lookup by name is done three different ways across the supplier-file import code: a local wrapper around the record set's lookup, and two separate per-file caches with different rules for when a cached field is still valid. This duplication is fragile and hard to reason about. The import of delivery notes should look fields up the same plain way the rest of the code does. It should also read the working date and the last item number from where the data module now keeps them, and keep importing and checking lines exactly as it does today.

Today this file has its own `campo` helper, which converts a `const char *` with `QString::fromLatin1` and calls `fieldByName`. It also has a `Campos` class that remembers a `Field *` per name in a `QHash<const char *, Field *>`. That hash is keyed on the pointer, not the text, so two equal literals at different addresses would be looked up twice. The cache is also only correct while the set keeps the same field definitions. The class comment says so, and it limits its use to the staging set and the note lines while a file goes in. The chamada-encalhe import carries its own copy of `campo`, and the note-item rules carry a different `Campos` that re-checks index and name on every call. That makes three variations of one idea, each with its own validity contract.

I want one way to get a field: `RecordSet::fieldByName`. The calls already pass literals and `const char *` values straight in, so `fieldByName` probably has to take a Latin-1 name without an explicit conversion. I need to confirm that overload or implicit conversion exists before relying on it. If lookup by name ever proves costly on the per-line paths, the caching belongs inside `RecordSet`, which knows when its fields are redefined. A shared `Campos` header would not fix this; it would just make the fragile contract official. So I drop `Campos` and `campo` here rather than moving them somewhere common.

To keep the loop bodies readable, I bind plain references where the code used `Campos` objects: `linha` to `importar` in the check, and `arquivo` and `linha` to `importar` and `rs` when entering. `referenciasProdutoNovo` takes a `RecordSet &` directly. Its behaviour stays the same: it fills the supplier and the catalogue id, code and name when the joined row has them and clears them otherwise. It still throws on a deactivated supplier.

The data module now groups the working date and the last-typed values into separate members. So `dm.Data` becomes the session's date and `dm.Item` becomes the last-values item. The fallback to `QDate::currentDate()` when the date is invalid stays as it is, both in the file context and in the per-line date. The sibling import and item-line code make the same move, and I should grep for any remaining direct uses of the old members.

Edge cases: `VerificarImportacaoNota` holds `const Field &assunto` across `importar.edit()` and `post()`. Before, that was a cached pointer; now it is the reference `fieldByName` returns. Both depend on field objects surviving edit and post on the same definitions, so nothing new is assumed, but it is worth keeping in mind. In the enter loop `rs` gets `append` and the product look-up fills it. A fresh lookup per call cannot go stale if any of that redefines fields, which is slightly safer than the old cache.

A test should import a note file mixing a known product, a new product with a registered subject, one with an unregistered subject, and a line for a deactivated supplier. It should then check the `ERRO` and `ASSUNTO_CADASTRADO` values written in the check step. After entering, it should check that the note lines carry the right supplier and catalogue fields, with subject code 1 for the unregistered case and `MINIMO` 0. It should also check the per-note counts. Running it with the session date set and unset pins down the date fallback.